A selection in a list, tree or grid that does not have the keyboard is painted in the palette's Midlight grey. That grey is hard to tell apart from the greys some rows take of their own, such as the rows of removed items, and it barely stands out from the list's white. The inactive selection should instead be a pale tint of the highlight colour, with the list's normal text on it. It should still be plainly different from the selection that has the keyboard.

Today SetInactiveSelectionColours copies the Active Midlight into the Inactive Highlight and the Active Text into the Inactive HighlightedText. SelectionColours gets its inactive answer by copying the widget's palette and running that setter on the copy. I want a single place that works out the inactive pair from a palette. That will be InactiveSelectionColours in the keyboard-selection code. For each channel it mixes three parts of the Active Highlight with seven parts of the Active Base, rounding, and it keeps the Active Text for the text. The setter and SelectionColours both call it, so painting and palette setup cannot drift apart. Deriving the tint from Highlight and Base, rather than picking some other fixed palette role, keeps the look tied to whatever theme is active.

The tests are the other half of the work. Many of them take their expected inactive colour straight from Midlight. This one is the option sheet gallery test, which checks the tree's chosen row both with and without focus. The grid-cell tests, the pane-keys test, the find-question dialog, the property grid and the diffs dialog do the same. Each of these should ask InactiveSelectionColours(palette).Back for its expectation, so a test pins the colour that gets painted and not a hard-coded role. In the diffs dialog, the focus cell's top edge is expected to take the tint while the keyboard is in the value, so its comment stops calling it grey.